The test Director only logs two engine messages, "LevelLoaded" and "UnloadingLevel", because they are fixed in its setup. Tests that need to check the order of other engine-wide messages relative to level changes have no way to see them. Each test should be able to choose which messages the Director records, keeping the current two as the default.

Right now Director::Initialize hard-codes two RegisterHandler calls, for "LevelLoaded" and "UnloadingLevel", and both go to OnLevelEvent. That handler pushes the message name and Engine::Instance()->GetCurrentLevel() onto Events(). Nothing in the handler is specific to level events. It already logs reader.name, so it works for any message. Only the set of registrations is fixed. I'll make that set a member that a test can edit before Initialize runs, the same way tests already fill in script. It will default to the two current names, so existing tests keep logging exactly what they log today. Since the handler is no longer level-specific, I'll rename it to OnHeard and reword the class comment to match.

One edge case: the list is read in Initialize, so changing it after initialization has no effect. Tests have to configure it when they set up script. Duplicate names would register twice, and whether that logs twice depends on RegisterHandler, which I still need to look at. A test should check that with the default list the Events() log is unchanged. It should also check that adding another engine message name produces "<name> <level>" entries in the expected order relative to the level events.